The transfer benchmark only times whole-tree copies against `cp -r`. Pasting a large selection of separate items with `transfer_many` has no figure and no budget. Three things can regress unnoticed: a per-item overhead that makes a 10 000-item paste much slower than `cp`, a cost per item that grows with batch size, and numbered names ("name 2", "name 3", …) that get slower the more copies share one name. I want figures with budgets for these, a move figure against `mv` for information, and a way to run just those figures. The file system in use should be printed alongside, because the budgets assume ext4.

Today the bench builds a large tree and a small tree under a temp root in /tmp. It races `transfer` against `cp -r` with `race`, taking medians, and reports the two ratios. It then removes the root and hands the two budgets to `print_budgets`. Nothing measures many independent sources going into one folder, which is what a paste does through `transfer_many`. Any per-item cost that `transfer_many` carries is therefore invisible. Examples are reopening or restatting the destination for every item, or walking ".." again for each one.

The comparison has to be wall-clock, because `cp` and `mv` run as child processes. I'll add a small `run` helper that forks, execs with `execvp`, and waits; any non-zero exit ends the bench with status 2. One command line can't hold 100 000 paths, so `time_cp` issues one `cp --` per 10 000 files. The 100 B files are made once with names like "item 000000.txt" and reused. Each paste goes into a fresh empty folder that is removed afterwards. Otherwise later runs would measure the numbered-name path instead of the plain one. I sync before each timed run, and cp and `transfer_many` alternate going first, as `race` already does for trees.

For the budgets, 10k items must take at most 2x cp's time. 100k items must take at most 11x the time of 10k. I could have compared against cp's own growth instead, but that ties the budget to cp's behaviour. A fixed ratio with cp's ratio printed beside it leaves room for the larger folder while still catching per-item cost that grows with batch size. For names, I make 2 000 folders each holding one "IMG_0001.jpg" and paste them into one folder. I compare that against 2 000 distinct names taken from the 10k selection, with a limit of 1.5x. That catches a search that restarts at "name 2" for every item. The move figure moves 10k files to another folder of the same file system with `transfer_many`, against `mv`, and renames them back with `fs::rename` after each run. It is printed with no budget, since a same-file-system move is one rename each.

Edge cases come next. Any failed outcome must stop the bench, or a fast failure would look like a fast paste; `expect_all_published` prints the source and error text. The warm-up paste of the 10k set keeps the first raced run from paying for a cold cache. `statfs` magic numbers identify the file system, falling back to a hex type, so a tmpfs /tmp is visible in the output. The `benchmark::Initialize` call probably strips its own flags and leaves "paste" in `argv[1]`; I'll check `argc` before reading it.

Main has to change its ending. Instead of removing the whole root before printing, it removes the large and small trees. It then runs the paste figures under the same root, appends them to the tree figures, removes the root, and prints everything. With `paste` as the first argument, only the paste figures run, which keeps the iteration loop short while I tune `transfer_many`.

The bench is only useful if the implementation can meet it. I expect `transfer_many` to need work so that it checks the destination once through an open descriptor rather than by path per item; `is_above` and `is_destination_free` taking an fd are the likely route. That still needs a look, and the existing transfer tests should confirm that outcomes per item stay the same. The bench itself is what pins the budgets. What matters is that it exits non-zero on any failed item and that the names figure really produces numbered names, which the publish path checks.